When I type a center frequency near the edge of the device range, the sweep silently cuts the span. When I type a span, it silently shifts the center. Start and stop already warn when one pulls the other along. Center and span should warn the same way, so the user is not surprised by a changed value.

Today applyEntry picks a partner only for START and STOP. Each is the other's partner, and CENTER or SPAN get -1, so no check runs. After the sweep takes the value, it compares the partner's new value, formatted in MHz, with what it was before, and calls showNotice with the lp_pfreq_moved text if they differ. The sweep's rules also move the span when a center sits near an end, and move the center when a span would run past an end. Those edits go by with no notice. I replace the ternary with a four-entry partner table: STOP, START, SPAN, CENTER. I widen previous to cover center() and span() as well. That gives every field a partner, so the -1 guard can go. This assumes field is always one of the four indices, which is probably worth checking at the callers.

The frequencyEntryRules data should pin two cases. First, a center of 6100 that leaves 6000e6 to 6200e6 and shows a notice. Second, a span of 1000 that leaves 1e6 to 1001e6 and shows a notice. The existing "center" row at 500M still expects no notice, because the center moves without touching the span.